Login and registration each fill the same client details by hand: the version number, the operating system type, the device code and the IMEI. The copies can drift apart, and each one hard-codes the operating system type. Both requests should describe this program and machine the same way from one place, with the operating system type taken from the request's own default.

Right now CAppService::Login and CAppService::Register build C2L_Req_LoginPC and C2L_Req_RegisterPC with four identical lines. Each truncates m_versionNumber to 16 bits with a 0xffff mask, sets osType to 3, and copies the device code and IMEI from m_device. I want one helper in the anonymous namespace that both call. The two request types are distinct, so a template over the request type works if both share these field names, which the current code suggests. A common base type would mean touching the message definitions, which is more than this needs. The helper keeps the same masking and cast to std::uint16_t.

The real change in behaviour is osType. The helper leaves it at whatever each request type initialises it to. I still need to check that default in both message definitions. If it is not 3, or one type lacks an initialiser, the value on the wire changes and the default must be fixed there first. Other code that builds these requests by hand probably deserves a look too. A test should serialise a login and a register request and pin the version truncation, device code, IMEI and the resulting osType for each.